The end-to-end test of Snapgrab under Corvane fails now and then. The red "请选择类型" warning shows for only one second, and on a busy machine the check can miss it. Cleanup is meant to wait until the screen shows only the test's backdrop, but it passes even when a whole toolbar is still on screen. The next case can then mistake that old picture for the new Corvane's toolbar and click where no window exists yet. The checks should see brief warnings, notice any leftover window, and make sure the toolbar being clicked really belongs to the Corvane just started. When cleanup fails, it should leave evidence of what was on screen.

Today `countNear` walks the area with `QImage::pixelColor` and a `near` helper, and the warning checks run it on a full `screenshot()`. Grabbing 1920×1080 and then calling `pixelColor` for every pixel of the 320×100 strip is slow. When the machine is loaded, one pass can take long enough that the one-second warning has appeared and vanished between passes. The first `TW_TRY_VERIFY` then never sees more than 200 red pixels. I will make `countNear` convert once to `Format_RGB32` and read each row through `constScanLine`, comparing channels inline. It will track left, top, right and bottom as plain ints instead of growing a `QRect` pixel by pixel, and return an empty box when nothing matched. The warning checks will also use a new `countOnScreen` that grabs only the area it needs, not the whole screen.

The second problem is in `backdropAlone`. It compares a screenshot with the backdrop's own grab by `meanDifference < 1`. A leftover toolbar of 262×48 is a tiny share of 1920×1080, so the mean stays under one and cleanup declares the screen clean. The next `startSuite` then finds the stale picture, `toolbarShown()` is satisfied, and a click lands where the new Corvane has no window yet. Lowering the mean threshold would only move the problem to a smaller leftover. So I will count pixels one by one. `countDiffering` counts pixels whose difference in any channel exceeds a tolerance, and `pixelsOffBackdrop` applies it with tolerance 2. `backdropAlone` becomes "zero such pixels". If the two images differ in size or the first is null, `countDiffering` returns the larger pixel count, so that case passes as clean only when both images are empty.

When cleanup fails, a bare `TW_TRY_VERIFY` says nothing useful. I will wait with `tw::testkit::waitFor` instead. On timeout, cleanup saves the screenshot as not-backdrop.png and fails with the number of pixels that are not the backdrop's. That tells me at once whether it is a stray window or a few pixels of noise.

Cleanup alone does not guarantee that the toolbar seen belongs to this Corvane. So `startSuite` will first wait until `tw::testkit::windowsAt(kToolbar, m_corvane.processId())` is non-empty, meaning a window of this process covers the toolbar's home rectangle. Only then does it check `toolbarShown()`. I need to add `kToolbar` as that home rectangle, and I need to confirm that `windowsAt` in the testkit matches windows by rectangle and owning pid the way I expect. It probably has to be added or extended alongside this.

The toolbar side also matters. Its stay-on-top timer used `setWindowFlags`, which hides the widget and replaces its native window. For a moment there is no window under the toolbar, and any window id held elsewhere goes dead. That change lives in the toolbar code and its own unit test. Here I only need the e2e test not to rely on a window id surviving across that.

Several things should stay pinned down. The warning must be seen and then counted back to zero within the existing 3000 and 5000 ms limits, with nothing stored. Cleanup must fail, with the saved picture, if even one toolbar-sized patch differs from the backdrop. `startSuite` must not proceed until a window of the current Corvane sits at the toolbar's home. The tolerance of 2 should absorb rounding in the backdrop's own grab without hiding real content, and I will watch early runs for false failures from it.